When looking at a run in the console visualizer, the blocks of the model hierarchy are always drawn. They get in the way of cell spaces, fitting and picking. The value plot panel also stays fixed and cannot be hidden or moved.

Users want a console command to turn the structure blocks off and on. Each new visualization should start with them drawn. The plot command should also hide, show and place the plot panel, with x, y, width and height in pixels from the window's top-left corner.

The command table lists each console command with its argument usage, its help text, a factory and a flag. Today vis_plot's usage offers only a cell, a port, a model or clear, and there is no command for the model structure at all. I am adding a vis_structure entry with usage " on | off", which needs its header included, and a help line. The help line says hidden blocks are neither fitted nor picked and that each new visualization starts with them drawn. That matches VCModelView, where isDrawn becomes m_drawn && m_shown, so one flag cuts off bounds, labels and picking together. Because the flag lives on the run's model view, a fresh visualization probably starts shown again. I also widen vis_plot's usage to "... | clear | hide | show | place $x $y $width $height" and explain place in the help text. The usage string matters because the refusal reply is "usage: " followed by the command's name and it.

Tests should pin down several things. "vis_structure off" should be accepted, while "OFF" and "on off" get the usage line. For the plot, hide, show and place with four signed integers should be accepted. A trailing word, three numbers or a fractional size should be refused. vis_structure with no visualization should log an error. A new visualization should show the structure again. The end-to-end tab completion list also gains vis_structure.